Finding overlapping shapes slows down badly as the number of shapes grows. Every pair is tried, even when most shapes lie far apart, so a few thousand islands already cost millions of envelope tests. The search should only look at shapes that could plausibly meet, for both a single list and two lists checked against each other. Results must stay exactly as they are: the same pairs, each given as an index into a and an index into b (with i < j for one list), and touching envelopes still sent on to the exact test.

Today overlappingPairs runs a double loop. With one list it visits every i < j, and with two lists it visits every i against every j. For each pair it calls envelopesApart on the cached envelopes and, where they are not apart, the exact overlaps test. The work estimate handed to worthParallel is the pair count, n*(n-1)/2 or n*m, and the loop uses a static schedule. Even when nearly every pair is rejected by the cheap envelope test, the number of tests is still quadratic, and that is where the time goes on large layouts.

I want a sweep on x. I put both lists into one vector of entries, each holding the envelope's m_MinX, its index and which list it comes from, and sort them by left edge. An entry can then only meet later entries whose left edge is not greater than its own right edge, so the inner loop stops at the first entry with m_MinX > box.m_MaxX. The stop test is written as "not greater", so an envelope that only touches at its right edge is still passed to envelopesApart and the exact test, as before. I could use a grid or a tree, but the envelopes are already cached and a sort plus sweep needs no tuning. Its weakness is shapes stacked in a column with overlapping x ranges, which still degrade toward all pairs, and I accept that.

There are a few details to get right. With two lists, a pair from the same side is skipped. The tie-break in the sort puts a before b and then orders by index, so the sort is deterministic. Each pair has to be reported the way callers expect it: for two lists the a entry comes first, and for one list the smaller index comes first. overlaps is called in that same left/right order, so the exact test sees its arguments as before, even if overlaps turns out to be symmetric. Ties in m_MinX are fine, because every pair is still visited once, from whichever of the two sorts first. The order of the output pairs changes, but it already depended on thread timing under the critical section, so callers probably do not rely on it. Still, it is worth a look at the consumers.

Now the cost per outer iteration is uneven. A long shape that spans the whole width scans almost everything after it. So I switch to schedule(dynamic, 256) and give worthParallel a linear estimate of a few envelope tests per shape, 8LL * n, instead of the pair count. The file needs <algorithm> for std::sort.

A test should compare the flags from findOverlaps with a brute-force every-pair overlaps check on a crowded random scene: hundreds of small rectangles and triangles, plus a few strips running across the full width, which stress the early stop. It should also check that there are plenty of both flagged and unflagged shapes, so the comparison really means something. The existing test for chains and touching envelopes should keep passing as it is.